The list-page source and its neighbours are wrapped at an older, narrower line width, while the rest of the project is now formatted to a wider limit. Reflow these files to the project's current formatting so that diffs stay clean and the style is consistent. Behaviour must not change.

Search::GetListPage breaks its signature and its final gDB.ReadRecordsForListView call across lines at a narrower column than the project now uses. The header declaring GetListPage, GetOrderByFieldsClause and GetWhereClausesForModule, and the test helpers built on raw-string JSON, are wrapped the same way. So any later edit produces a formatting diff mixed in with the real change. The fix is to reflow these files to the wider column the formatter now uses. The signature then fits on one line. The return call gets re-broken so that only the trailing `out` argument wraps.

I run the formatter over every affected file, headers and tests included, instead of hand-editing one function. That way the whole set stays in step with the formatter. Nothing semantic moves: the arguments, the casts on start and size, and the SQL built with RECORD_ID_SET and GetOrderByFieldsClause all stay as they are. The existing list-page and search tests should simply still pass. No new test is needed.